Several GUI and start-up test suites carry tests that take time or repeat checks made elsewhere. The single-instance suite, for example, launches a first program twice. Runs should be quicker and the suites easier to maintain, without losing the checks that matter.

In the burn list suite, rowsShowTitleTrackTimeAndFileAndTheTotalsFollow checks three things: the title, track, time and file columns; the totals line, including "00:00 - 0 Track" for an empty add; and the owner's track list. These probably overlap with what other AddFiles-based tests in the same suite exercise. Before I drop it, I need to check whether the empty-add totals line is asserted anywhere else. The same applies to the file list tests for folder listing and filtering and for SizeText. It also applies to the drag-and-drop test for refused drops on the tree, the file list and outside. Once that test goes, the action_ member and its assignment in the drag runner have no use, so they go as well.

The single-instance suite starts and waits for a first process in two tests. I am merging them into one sequence: a second start hands over and exits with code 0, then the first is killed, and a later start takes over. This saves one full launch. I am dropping the exit-status and still-running assertions as redundant next to the exit code and the "shown at the request" trace. After the merge, I need to confirm that each suite still builds and passes, and that helpers such as Column, MakeFile and TrackTitles are still used somewhere.